Brace placement in this file does not match the rest of the codebase. The anonymous namespace, the NewestVersion struct, and the for-loop and if-blocks in FindNewestVersion open their braces at the end of the line. Every opening brace should go on its own line, as other files are being reformatted to do, so the style is uniform and diffs stay clean.

In this file, the anonymous namespace, the NewestVersion struct, and the for loop and if block inside FindNewestVersion all open their braces at the end of the line. Function bodies such as OwnVersionText already open on their own line. The change affects layout only. I move each of those opening braces onto a line of its own and leave every token, condition and expression untouched. The loop over page.find(NewestVersionKey), the end-of-text check that continues when '<' is not found, and the Margin comparisons against ownNumber and newestNumber all stay exactly as they are.

I match the Allman form I am applying across the other sources, including classes, structs, namespaces and loops. I don't mix styles, and I don't touch single-line statements like "if (end == std::string::npos) continue;", which have no braces. Ideally a formatter configuration would enforce this, but that configuration lives elsewhere and still needs a look. Since behaviour cannot change, no new test is needed. Rebuilding and running the existing tests should confirm nothing shifted, and a whitespace-insensitive comparison should show no differences.